Every point read walks three dependent memory hops: the key index gives a record id, the record table turns that id into a record, and only then can the key and value bytes be loaded. Batched reads can overlap misses within each hop, but the table hop still sits between the index and the data. Reads should go from the index straight to the key and value bytes for most records. Results must not change, and entries whose location is unknown or does not fit must still work. A larger index is acceptable.

Today a KeyIndex entry holds 12 bytes: the hash as two 32-bit halves plus a mutable id, in a boost flat set. Store::PrepareReads runs three passes. It probes the index for every key, prefetches each id's table slot, and calls table.AtEach to fetch the records. Only then does it prefetch the key offset and value offset, plus the value's last line when it is longer than 64 bytes. Lookup does the same chain on one key. The table is the middle of every read, and a cold table line costs a full miss before the data loads can even start.

My plan is to put the record's location into the index entry itself, so the probe that finds the id also yields key_offset, key_length, value_offset and value_length. A fully unpacked Record would inflate every entry, and this is the largest structure in memory. So I pack it into three extra 32-bit words, giving 24 bytes with no padding. One word holds the key length in the low 10 bits and the value length in the upper 22 bits. Two words hold a 64-bit offsets field: key offset in the low 30 bits, value offset in the top 34 bits. A static_assert pins the size at 24. I also considered a separate location map, or prefetching the table harder, but both keep a second dependent lookup. The table is already the id-indexed location array, and the point is to skip it.

Not every record fits, so the location has to be optional without another word. I reserve the all-ones key-length value, kUnlocated, as "absent", which caps a located key at 1022 bytes. Locate checks all four bounds and marks the entry absent when any field is over. record() is only valid when located() holds. Make builds entries absent. An entry restored from a snapshot starts absent because the snapshot only carries hash and id. insert_or_assign must clear the location whenever it changes an id, or a reader would follow a stale location to another record's bytes. That is the failure I most need to rule out. A reader that meets an absent entry falls back to the table and can probably store the location it finds.

For the write path I add Put, which inserts or overwrites the id, locates it at the new record, and returns the replaced id. Store::ApplyPut can then retire the old id with one probe instead of find_id followed by emplace. find returns a const Entry*, and because id and the location words are mutable, callers can update them in place. find_id stays as a thin wrapper around it.

Other code has to follow. PrepareReads prefetches bytes directly for located entries, and only routes absent ones through table.Prefetch and AtEach. The byte prefetching moves into a shared PrefetchBytes helper so both paths stay the same. Vacuum is the subtle part: it copies the key index and renumbers ids, but every survivor's bytes move, so copied locations would be wrong. RenumberedIndex will also fill a by_id vector of entry pointers. CopySurvivors can then Locate each entry at its moved record, and the rehash path locates right after insert_or_assign. Lookup itself still needs a look to use the located fast path correctly.

Tests should pin the packing boundaries. A key length of 1022 locates but 1023 does not. The maximum value length, key offset and value offset each locate, and one past each marks the entry absent. record() must round-trip what Locate stored. Fresh and emplaced entries must start absent, insert_or_assign on an existing hash must clear the location, and Put must return the old id or nothing. After a vacuum, every located entry should match its table record exactly.